When a guide overlay such as a band or a circle appears, moves or goes away, the damage it reports is its whole bounding box, once for before and once for after. A large band is only a thin outline, yet the view repaints the full rectangle inside it, twice over where the two boxes overlap. The damage should cover only the areas that actually hold overlay pixels, in coarse tiles, and each area should be reported once even if it was covered both before and after. This keeps dragging a big band or circle cheap to repaint.

Today `Workbench::Before` records `o.Bounds()` as `overlayBounds`. When the overlay version changes, `Dispatch` pushes the old box and the new box into `damage_.rects` whenever they are non-empty. `ResetTools` likewise pushes `overlay_.Bounds()` before hiding the overlay. For an outline the bounds are mostly empty interior, and overlapping boxes repaint the same pixels twice. Exact per-span damage would give far too many rectangles. Instead I'll snap the overlay's pixels to a grid of tiles, 32 zoomed pixels by default. I'll keep them as sorted, unique (row, column) pairs, and join runs of neighbouring tiles in a row into one rect. Using the sorted pairs, the before and after covers can be merged with `std::set_union`, so a tile that is covered both times appears once. A bounding-box union could not give that without going back to the full box.

`Rasterize` may report a pixel twice and spans may start at negative coordinates. So the tile index needs a real floor division, not plain `/`. After collecting, I sort and remove duplicates. An empty overlay or a tile size below 1 gives no tiles. On the view side, `DrawOverlay` takes one clip and is called once for each pending rect. With many tile rects, that would rasterize the overlay once per rect. So it should take the whole list of clips, rasterize once, and for each span fill only into the clips whose rows contain that y.

The tests should pin down two things. First, for a band from {10,20} to {409,319}, every rasterized pixel lies in some cover rect, and the cover's total area is under half of 400×300. Second, in the workbench drag test, moving the squares out into the second tile reports a single {0,0,64,32} rect rather than two boxes. Moving them back into the first tile still reports that same single rect, because the union includes the tile just left.